LoadChartData is long, and it mixes several jobs. One of them is working out which series the chart shows: it clamps each axis source to the table's fields and assigns columns. Today that logic sits tangled with clearing the detail, setting the period and scanning the table, which makes it hard to read and hard to check on its own. That step should stand apart, and behaviour should stay exactly as it is.

Right now LoadChartData reads the left and right axis settings from the record. If either Source is above n - 1, with n the table's FieldCount, it clamps it and writes it back through SetLeftAxis or SetRightAxis. After that it clears Detail, sets Period, and builds Fields starting with {0}. It sets both Column entries to -1, marks an axis as Shown when its Source is above 0, and appends a column for each shown axis. Then it disables controls and scans. The series selection only needs the field count, the record and the output, so I'm moving it into its own function in the anonymous namespace. It will take an int field count rather than the Table, so it cannot touch the cursor or controls. LoadChartData then clears Detail, sets Period, and calls it. Clearing Detail and setting Period now happen before the clamping rather than after, but they are independent of it, so the order doesn't matter.

The edge cases carry over unchanged. A source equal to n - 1 stays as it is, a larger one is clamped and saved back, and a source of 0 means the axis is hidden and keeps Column -1. A table with a single field gives n - 1 = 0, which hides both axes. A test should pin down this mapping: over-range sources get clamped and persisted, and Fields and Column come out in left-then-right order.